The list box and combo box of the family each carry their own copy of the focus colouring. That copy covers the disabled colour applied on loading, the yellow tint while focused, the remembered entry colour restored on leaving, and the version string. The two copies are identical apart from the base class, so any fix to the colouring has to be made twice and can drift. I want one shared piece of behaviour that both boxes use, with the same public members and the same visible results as today. I also want a test proving the tint and restore work for both boxes.

Right now TKListBox and TKComboBox each declare ColorOnDisabled, ColorOnFocus (255, 255, 153), ColorOnFocusActive, Version/setVersion and a private m_entryColor. Each initialises ColorOnDisabled from the application palette's Button colour in its constructor. Each has a Loaded() that paints ColorOnDisabled only when the box is not enabled. Each focusInEvent saves the current background into m_entryColor and applies ColorOnFocus when the tint is active. Each focusOutEvent restores m_entryColor if the tint is active and the saved colour is valid. The only differences between the two are the base class they call into and the KeyLikeTab defaults: the list box uses false, true, true and the combo box uses true, true, true.

I'll pull the colouring into a small plain class, FocusTint, with no QObject involved. Both boxes will inherit it alongside their Qt base. Its constructor does the palette initialisation, and it gets protected tintLoaded, tintEnter and tintLeave methods that take the QWidget to paint. I considered a templated mixin over the Qt base, or one shared QWidget-derived base. A template would push everything into the header and would need careful handling with moc. The Qt bases differ anyway (QListWidget versus QComboBox), so a common widget base doesn't fit. A non-QObject second base with Q_OBJECT kept on the widget side is the usual pattern and moc handles it fine. Passing the widget explicitly avoids any cast from the mixin back to the widget. I'll protect the constructor so FocusTint can't be built on its own.

The public surface has to stay the same for callers. ColorOnDisabled, ColorOnFocus, ColorOnFocusActive and Version come through the public base, Loaded() becomes an inline call to tintLoaded(this), and KeyLikeTab stays on each box with its own defaults. The focus handlers keep their order: tint first, then the base handler, then emit entered() or exited(). The guard on m_entryColor.isValid() must survive. Without it, a focus-out that arrives before any focus-in would paint an invalid colour. The key handlers are unaffected. Other places that construct these boxes or read their members probably compile unchanged, but that still needs a check.

The test should focus the list box and expect its Base role to become (255, 255, 153). It should then move focus to the combo box and expect the list box to return to its earlier Base colour, while the combo box takes the tint. It should also construct a list box, disable it, call Loaded(), and expect ColorOnDisabled as its Base colour. Together these cover the tint through both subclasses, but the restore and Loaded() only through the list box.